The centred Gram product (X − mean)ᵀ(X − mean) always splits the rows into as many as 64 chunks, each with its own p×p partial matrix, even when the caller asks for the work to stay on the calling thread. In that mode the extra partial matrices are pure overhead in memory and summation work, with no parallelism to pay for them. The calling-thread path should instead treat all rows as a single block. The pool path should keep a split fixed by the matrix shape, so results stay reproducible. Empty and tiny inputs must still work.

Right now `centred_gram` sends wide matrices (p above `kWideGram`) to `wide_gram` and handles everything else itself. It picks a chunk count from the shape: at least one, roughly one per 2048 rows, capped at 64 and by a 32 MiB budget for the partials. Each chunk fills a 256-row buffer (`kCentredRows`) with centred rows and rank-updates the lower triangle of its own `RowMatrix`. Afterwards the partials are added in order and the upper triangle is mirrored. The chunking ignores `threads`, so `Threads::calling` still allocates up to 64 p×p partials and reduces them one by one on a single thread.

I want the split to depend on the mode as well as the shape. With `Threads::calling` there is one block. On the pool the existing shape rule stays: the same clamp of (n + 2047) / 2048 between 1 and min(64, by_memory). The number of blocks still never depends on how many workers exist, so pool results stay reproducible. The header comment needs to say this too, since it currently says the chunks come from the shape alone. One consequence is that calling and pool can differ in the last bits on large n, because the summation order differs. That is acceptable, but tests must compare the two within a tolerance, not bit for bit.

Instead of keeping a hand-rolled blocked loop here, I would hand the work to `gram_of_rows` from the matrix product header. It takes n, p, a block size and a callback that writes rows lo..hi row-major into a buffer. My callback then only does the centring, X(i, j) − mean[j]. The staging buffer, the rank update, the ordered reduction and the symmetrisation all go into one routine, and `kCentredRows` is no longer needed. I still need to check `gram_of_rows`' contract: whether it returns the full symmetric matrix, whether it sums blocks in index order, how it handles a large block (the single calling-thread block covers all n rows), and how it decides whether to use the pool, since `threads` is not passed to it.

For edge cases: with n = 0 the rounded-up division gives zero rows per block. I clamp `block_rows` to at least 1 so the helper cannot get a zero step. If p = 0, `by_memory` already guards its divisor with max(1, p·p). The wide path, p > `kWideGram`, stays as it is.

Tests should check both modes against a naive centred XᵀX within a tolerance, for n of 0, 1, just around 2048, and a size that is not a multiple of the block size. They should check that the result is exactly symmetric, that repeated pool runs give bitwise-identical output, and that a p large enough to hit the memory cap still gives correct sums.